When someone mistypes an effect name, halcyractl rejects it and dumps the whole list of internal upper-case names like STATIC, CUSTOMIZE. It should instead suggest the one effect they probably meant, as people see it and would type it (quoted when the caption has a blank). The full list should only appear when nothing is close, and it should be shown in that same people-facing form.

Today EffectNames joins each entry's name field with ", ". That gives internal names like STATIC and COLOR_CYCLE. A user sees captions and can type either form, since FindEffect already takes "color cycle" or "per led". I want a NearestEffect lookup that sends both the name and the caption of every effect, each passed through Normalised, to the shared NearestWord helper. The command-name suggestion in the parser uses that helper too. I don't want a second distance routine just for effects. Since I push two candidates per effect in a fixed order, I can find which one matched and divide its position by two to get the kEffects index. An empty result means nothing is near enough, and then I return nullptr.

QuotedCaption wraps a caption in quotes only when it contains a space, so a suggestion like "Per LED" can be pasted straight into a shell. EffectNames should use it as well, so the fallback list matches the suggestion. The header comment and the error message in the parser need to change with it. Tests should check that an effect one slip away gets suggested and that a far-off word gets nothing.